Assigning text to a `tKvFixedText` field is slower than it should be. These fields hold only a few bytes, but `assign` does a variable-length copy, and the compiler can turn that into a general copy routine whose start-up costs more than the copy itself. Assignment should be cheap for short texts and still store exactly the same bytes as it does now.

Right now `assign` clamps the text length to N and calls `std::memcpy` with that runtime size whenever it is non-zero. After that, it zeroes whatever a longer earlier text left behind. Because the length is only known at run time, the compiler probably emits a library call or a string instruction. For the short texts these fields hold, that start-up overhead is most of the cost. I keep the clamp and the clearing of stale bytes exactly as they are and only replace the copy with a private static helper.

The helper uses fixed-size moves that may overlap. For 16 bytes or more, it copies 16-byte chunks while `i + 16 < size` and then one final 16-byte chunk ending at `size`. For 8 to 15 bytes it does two 8-byte copies, one from the front and one ending at the end, and 4 to 7 bytes works the same way with 4-byte copies. For 1 to 3 bytes it copies the first, middle and last byte. Size 0 does nothing. Every access stays inside `[0, size)` of both buffers, which matters because `data_` holds only N bytes. Overlapping writes are harmless because source and destination never alias, so each overlapping byte simply gets the same value again. Each `memcpy` has a constant length, so it should compile to plain loads and stores. A test should assign every length from 0 through N and beyond it, then check the stored view and that the trailing bytes are zero after shrinking.